The rule for which types count as functions is written out by hand in several places in the runtime. Some copies include op! and some leave it out. This file has its own list for reduce and apply. The interpreter and another module each keep their own copy of the callable check. The file also evaluates a lone value into a one-value block in two places: once for do and once, inline, for reduce with a non-block argument. The goal is one shared definition of these type checks and one shared path for evaluating a lone value, with no change in behaviour. That way the copies can no longer drift apart.

At present this file defines its own is_function_type, which accepts Native, Action, Op, Function and Routine. reduce uses it to leave a function unchanged, and apply uses it twice: to check the target's type and to check the resolved callee. There are other copies of the same idea elsewhere. The interpreter has an is_callable that excludes Op, and another module has the same definition. Op differs because an op! needs a left operand, so code does not call it simply by meeting it. These are two different predicates that share most of their types, and today they are written out in full in several files.

I will put both predicates in the native header. is_callable covers the four types that run when met. is_any_function is is_callable plus Op. The callers here switch to native::is_any_function, which keeps reduce and apply exactly as they are, since the old local list also included Op. The interpreter picks up native::is_callable through a using-declaration, and the other module drops its copy. I keep the two names separate rather than collapsing them into a single check with a flag, because each call site wants one fixed meaning, and the header comment can say why Op stands apart.

The second duplication is evaluating a lone value. run_alone writes its result into the result slot, while reduce copies the same steps inline: if the type evaluates, push a one-cell block, append the value and call interp::do_block. reduce cannot use run_alone as it stands. It needs the result cell itself so it can push it and insert it into `out`, and `out` has to stay on the stack above arguments[0] until the value is inserted. So I will turn run_alone into eval_alone, which returns a Cell*: the value's own cell when it does not evaluate, or else whatever do_block returns. do_'s default case becomes stack::set_result(eval_alone(value)). To make that possible, eval_alone takes a non-const Cell*. Its comment notes that the arguments stay where they are, which is what reduce relies on.

Edge cases are the function types and the non-evaluating types. reduce still returns before evaluation when given a function, so an op! or a function is still its own reduction. A value that evaluates to itself is returned as the same cell, as the inline code did. I also need to check that no other caller of run_alone remains.

Tests should cover several points. reduce of a single word should give the word's value, both with and without /into. reduce and do of a self-evaluating value such as an integer should return it unchanged. reduce of an op! should return the op!. apply on an op! should still be accepted. apply on a non-function should still raise the expect-arg error. Interpreter behaviour on meeting an op! should not change.